When the symbol-sync loop filter gains are not finite numbers (for example, a nonsensical bandwidth setting), the timing loop's integrator and rate factor get driven to a clamp bound. Instead, a non-finite update should leave the loop holding its current rate.

In on_time, the integrator is updated as integ plus ki times e, then clamped between FACTOR_LO minus 1 and f_hi minus 1. Next, factor is built from integ plus one plus kp times e and clamped between FACTOR_LO and f_hi. The clamps are ternaries built on greater-than and less-than. If ki, kp or e is NaN, every comparison fails, so the value lands on FACTOR_LO or FACTOR_LO minus 1, a bound. If it is infinite, it lands on one bound or the other. Either way phase_inc jumps to an extreme rate, and because integ is stored, it stays pinned there.

I want the loop to hold instead. If the new integ is not finite, I restore the stored s->lf.integ before the clamp. If factor is not finite, I fall back to integ plus one, the proportional-free rate, and the clamp still applies afterward. I mark both checks unlikely so the normal path costs almost nothing. Tests should run a loop with NaN and with infinite ki and kp, and check that phase_inc keeps its previous value and does not hit a bound.